When cleanup moves an item to the Trash, the outcome records only where it landed, not which object actually went. A later restore can't confirm the Trash entry is still the same object. The outcome should carry the identity of what really got moved.

Right now moveJudged calls Trash::moveEntry and, if it succeeds, lstats the trash path. If the lstat fails it zeroes size. If the identity there differs from the judged st, it re-measures size with measuredInTrash. Either way it returns MovedToTrash with just the path. The identity is checked, then thrown away. A rename keeps identity, so a mismatch means a newcomer took the name in the race, and a restore would need to know that to refuse or handle it. The move result carries an identity, which I'll pass through to MovedToTrash. When the lstat shows a different object, I'll replace it with Trash::Identity::of(inTrash) so the record names what really went, not what was judged.

MovedToTrash gains an optional identity field and a constructor that defaults it. Equality stays path-only so existing comparisons and tests keep working. If lstat fails, I keep whatever moveEntry reported. Tests should pin that a swapped-in object's identity is the one recorded.